The options dialog on the title screen is being made shorter: 600 × 330 instead of 600 × 500, still centred on the 1024 × 768 screen, with its inner panel 60 rather than 64 below the dialog's top. The tests that click its tips box, sound tracks and buttons aim at fixed screen points, so they must follow the new layout or every click misses.

The tests in this file drive the title options dialog through fixed screen points. The comment derives them from the old layout: a 600 × 500 dialog centred, from (212, 134), with its panel 20 in and 64 down, so at (232, 198). The two volume tracks sit 176 and 226 into the panel, and the credits, OK and Cancel buttons sit 436 below the dialog's top. In the new layout the dialog is 330 tall. Centring it on a 768-high screen puts its top at 219. The panel is 60 down, so it starts at 279. The tips box stays 40 into the panel. The tracks move up by 80, to 96 and 146. The buttons sit 266 below the dialog's top. The horizontal offsets do not change.

I keep each point as the spelled-out sum of origin, offset and half-size, and I update the comment, so the next layout change can be checked against it at a glance. I still need to check these numbers against the dialog's layout description rather than trust the arithmetic alone. The tests that click these constants should reach the same controls and see the same results as before.